In the local server admin tree, an entry whose kind is unknown when it is first listed shows up with a placeholder label, for example beside a mount that never answers. When a user opens such an entry, either by double-clicking it or through the tree's Open command, and a later look finds it is really a folder, it should appear in the tree as that folder, under its real name, and expand to show its contents. It should not be handed on to be opened as a file.

Entries listed without a kind get a placeholder label built from string 10105 with the entry name filled in. Opening one is the point where the tree finally looks at what it is. The behaviour I want pinned down is this: once the look says "folder", the item should be relabelled to its plain name and typed as kKindFolder. It should then be expanded in place so its children appear, and nothing should reach the file-open path. In this fixture that path is the `asked` list, which must stay empty. Both ways of opening have to agree. Double-click goes through the viewport's mouse handling, while Open goes through OnCommand with kCommandOpen on the current item. The two routes could easily diverge.

To cover this I am adding a test in UnansweringDiskTest. It builds the kindless folders from KindlessFolderBesideSilent with "folder/inner" and "more/inner", plus a plain file "plan.txt", and expands the parent. For each entry it checks five things: the text, the kind from GetItemKind, isExpanded, that Labels shows only "inner", and that `asked` stays empty. Double-click needs real mouse input, so the test includes QTest and clicks at OnLabel(item) after scrolling the item into view. The Open case sets the current item instead.

I am using a table of cases with SCOPED_TRACE rather than two separate tests. That way both routes share one fixture and one set of expectations, and a failure names the route that broke. Each case works on a different entry, so the first open cannot leave the second item already expanded or relabelled. The tree code that makes this pass probably needs changes of its own so that both paths end in a folder expansion. That still needs a look.